The document tests only exercise small synthetic files that the tests make themselves, so nobody knows whether the editing path holds up on real recordings. I want coverage that runs actual files from the shared audio corpus through the normal document operations. One case is a minute-long field recording of night birds: cut, undo, noise filtering, maximize and save. The other is a 24-bit AIFF, which must survive a lossless round trip bit for bit. When the corpus is not checked out, the tests should skip, not fail.

The existing tests in this file build their inputs in a temp directory and drive CTavrilDoc through OpenDocument, SoundForEditing, the edit operations and SaveDocument. That proves the mechanics but not behaviour on real material: long files, odd chunk layouts, 24-bit AIFF. A shared corpus already exists, and test::CorpusDir() probably finds it, returning an optional path. I will reuse that rather than commit large binaries.

I plan to subclass DocTest so that I keep its services, prompt and dir fixtures. I will add a small helper that resolves a corpus-relative path and returns an empty string if the corpus or the file is missing. Each test then calls GTEST_SKIP with a message naming the expected location. Developers without the corpus see a skip, not a red build. I chose skipping over failing because the corpus is optional.

For the bird recording, I will snapshot the source bytes and force the working copy into existence. I need to check whether SoundForReading()->Close() is enough to flush it before I read it back. Then I cut seconds 10 to 20 at 24000 frames per second. The length should drop from 1440000 to 1440000 minus 240000. Undo must restore the working copy byte for byte. Comparing bytes is stricter than comparing length, and that is the point. Next I apply FilterNoise over the whole range and Maximize, which should leave the length at 1440000. After saving to a new path, the original must be unchanged on disk, because editing must never touch the source. The peak after Maximize should land just under full scale. I bound it above 30000 and at most 32767, which is loose enough to allow for the noise filter's output.

For zipper24b.aiff, I will read the reference samples with CSoundFile at 32-bit width before any document touches the file. I will allocate two channels per frame, so I need to confirm that this file really is stereo, or size the buffer from its channel count. Then I run operations that should cancel out: Amplify at 100 and a double Reverse. After saving as .aif, the file must reopen reporting 24 bits per sample and the same frame count. Its samples must equal the originals exactly. That catches any silent narrowing to 16 bits, and any dithering on a unity gain.

The tests go in a new anonymous namespace after the existing block, so no other tests are affected. ReadAll and ReadWav are helpers that already exist in this file.